Each worksheet's print settings are assembled field by field, and the same eight or nine assignments are copied across many sheets, including this subtraction sheet. Sheets should state only what differs (count, title, header, layout, answers per row) so the shared print defaults cannot drift between sheets.

Today printSettings for the one-digit subtraction sheet builds a PrintSettings by hand. It sets answerCount to 20, passes guard through, points title at PrintTitleSubtraction, header at PrintNameScoreBoxLarge and layout at PrintColumns2x10Large, uses footerRule kGrade1FooterRule, five answers per row and answerFontSize 12. Addition, number bonds, three-numbers, to-20 and the multiplication and division sheets repeat almost the same block. I am collapsing it into one call to the shared sheetPrintSettings builder, passing count, title, header, layout, answers per row and guard. I pass references rather than addresses to make it clear that title and layout are required.

The risk is the footer rule. This sheet sets kGrade1FooterRule, but the multiplication and division sheets never set a footer rule, and the builder takes no footer argument. I still need to check how sheetPrintSettings decides the footer rule before I trust it here. A test should confirm that this sheet's settings come out field for field as before: count 20, the subtraction title, the large box, the 2x10 layout, five per row, font size 12, the grade-1 footer and the guard flag. Sheets that override answerFontSize to std::nullopt keep doing that after the call.